When someone reviews a call and writes a comment, there is no quick way to note where in the call the remark applies. Today they have to read the play time off the player and type it by hand. Someone reading the stored comments later cannot jump to a time a comment mentions either. Typing Ctrl+T in the new comments text should insert the current play position at the cursor as a bracketed time like "[2:13]". Double-clicking such a time in the existing comments should play the call from that second. The typed time must stay ordinary comment text.

Right now the new comments window is a plain QPlainTextEdit wired to edited and saveRequested, and the existing comments window only shows text with a close button and a total-time label. Neither knows about play positions. The playback session and its clock live with the UI controller that connects the side windows, so the comment windows should not reach into the session themselves. The clean split is for each window to raise a signal. The controller answers it. For Ctrl+T, the controller takes the whole seconds of the current snapshot position and hands back text through a small insertTimestamp method. For a double-click, the controller routes the seconds into the same kind of play-from call that the scanned-word list already uses.

For the key, I'll put an event filter on the text edit rather than use a QShortcut or QAction. A window shortcut depends on which window the desktop thinks is active, and these side windows are owned by the player window. Filtering KeyPress on the edit itself catches Ctrl+T wherever the typing actually happens. I want exactly Ctrl, so I'll compare modifiers for equality, which lets Ctrl+Shift+T pass through. The tooltip and accessible description should also mention the shortcut so the feature can be found.

For the double-click, I'll filter MouseButtonDblClick on the viewport, because that is where mouse events arrive for a plain text edit. cursorForPosition gives me the block and the position in it. The formatting and parsing belong in the shared playback texts alongside the typed-time parser. That way timestampText and timestampAt stay testable without Qt, and the old clockText gets a clearer name. timestampAt takes a std::string and a byte index. A line can hold non-ASCII text before the timestamp, so I'll convert the QString prefix up to the click into UTF-8 to get the byte offset instead of using the QChar count. If no timestamp is hit, I'll let the event through so the ordinary word selection still happens. Only a hit is consumed.

For edge cases: a click on either bracket should count as part of the timestamp. Bare numbers like "[7]", out-of-range seconds like "[1:61]", and a time without brackets such as "0:05" must not trigger anything. When the play position is past the end, the inserted time should be the clamped position.

The test should use a recording whose comments contain valid timestamps on several lines plus decoys. It should press Ctrl+T after some text and check that the exact string is inserted. It should then double-click chosen columns, each time after stopping playback. A hit must move the position to framesAt of that second and start playing. A miss must leave the position unchanged and playback stopped. Finally, after saving, the file should still contain the timestamp text unchanged.